The undo-history tests build their fixture records by hand, setting Person and Task fields one at a time. Other test files are moving to shared record-building helpers, so this file should use them too. The two tests that cover the same undo/redo round trip should also become one test that checks both behaviours: each change undoes and redoes to identical bytes, and a multi-edit step redoes its edits in the order they were made.

Right now SetUp in UndoHistoryTest seeds the default groups and then builds two records by hand. The first is a Person with FName "Ann" and PhGroups {2, 1}. The second is a Task created at 2026-01-01 with its Priority set to Done. The other fixture records are a task and an appointment created at the clock's now. Neighbouring test files are switching to shared builders from support/Records.h, such as listedPerson and taskDue. Using them here keeps the fixtures short and consistent. listedPerson takes a name, a company and groups, and I pass an empty company. Other callers put their name into RName, so I still need to check whether it fills FName the way the hand-built person does, so that the saved bytes stay the same. taskDue takes a description, a due date and an optional priority. For the done task I pass an empty description and Task::Done. I also need to check that taskDue sets the date the way createdAt did, or at least in a way that does not change what these tests assert.

The second change is structural. The first test ends by undoing everything back to an empty history and confirming that two tasks remain. The second test starts again from the same fixture and then records a Step of several edits. I'm merging the two. The step check now continues straight after the undo loop, marked by a comment, and the test name says that it covers both. A risk with this is that the step portion now begins from the fully undone state, not from a fresh fixture. It captures formatDocument as `before` at that point, so its comparison still holds. Any earlier assumption about the fixture's state should hold too, because undoing everything returns the document to the seeded fixture.